The tnr7_* temporal noise reduction kernels each decide for themselves what to write when the entry or a mandatory input is missing, when the kernel is disabled, or when they have no usable resolution history to size registers from. Other kernel families are moving to the shared kernel contract. The tnr7 family should follow one common policy, taken from that contract, so its behaviour matches the rest. Its shared helpers should also live in the rux namespace with everything else.

Today the shared tnr7 header only offers output_history, which returns the entry's resolution history when the output is at least one pixel each way and null otherwise, plus copy_array. Each tnr7 kernel probably carries its own early-exit logic. The neighbouring kernels (tnr5v1, xnr_5_1, bnlm_3_3) are replacing their hand-written validate_params with contract::gate, WriteDefaults/WriteNoop/WriteNothing and contract::enabled, and tnr7 should do the same. I want one helper for the family rather than a copy of the same two gate calls in every kernel. The first gate call writes the defaults and returns 1 when the entry is null or inputs are missing. It writes the no-op values and returns 2 when contract::enabled says the kernel is off. The second call writes the defaults and returns 1 without a usable history, and always passes the kernel as enabled, so its WriteNothing for a disabled kernel never applies. The history check is a defaulted bool parameter, so kernels that don't size registers from the history can leave it out. The order matters: a missing input or a disabled kernel has to win over a missing history, and I should check that in tests.

Moving the namespace to rux::tnr7 means every tnr7 kernel that calls output_history, copy_array or the new gate must now qualify it as rux::tnr7:: or refer to it from inside rux, so each one needs a look. Tests should check each return value (0, 1, 2) and which values end up in the record for each case. They should also cover a history whose width or height is zero, through output_history.